Every box and window the game puts up (the end-of-game congratulation, the scores table, the message boxes) blocks in its own nested loop until it is answered. Tests can only reach them from timers, and the main window still uses form-style handler names. Boxes should appear and return at once, leaving the main window to manage them, so tests can drive them step by step and check what is really shown.

Right now the caption check builds a standalone EndGameWindow, sets its text from kWinTextTurning and kWinTextUpright, and measures clipping on that. It never checks the window the game itself shows at the end of a round, so wrong wording or layout in the real path would pass unnoticed. Once showing a box no longer blocks, I can ask the host to show the end game for each Victory, Turning and Upright. Then I fetch the window the main window keeps for it and check that one. I assert it is not null before measuring, because a missing window would crash the loop. I hide it after each pass, since nothing closes it any more and the second victory should start clean.

The main window's entry points also get plain names, so the sound-failure test has to call the renamed start-up in place of Form_Load and still expect false. That test keeps the event-loop answerer, because start-up shows its warning and waits before the window exists. Elsewhere, the panels, Stakko and scores tests drop their timers, and the Stakko test answers the box in front directly. The fixture needs a helper that finds the visible message box and clicks the button it is given.